The AVX-512 nearest-codeword search does more work per pass than it should. Each pass gathers distances across registers and then updates the best distance and the best position as two separate masked updates, all in one serial chain. It also needs a second reduction at the end to break ties. On top of that, every call to `searchKernels` rebuilds its table of kernels and asks again which vector path is usable. Both sit on the encoder's hot path, so I want them cheaper. Results must stay the same: the nearest codeword, the earliest one among equal distances, -1 for an empty range, and the same fallback when a path is missing.

Today `nearestCodeAvx512` handles sixteen codewords per pass. It subtracts each group of eight from the broadcast row, squares with `_mm512_madd_epi16`, and folds the two pair sums into the low half of each 64-bit lane. It then calls `_mm512_permutex2var_epi32` with an `evens` index to pack both registers into one vector of sixteen 32-bit distances. A masked less-than compare against `best`, limited to lanes whose position is below `end`, drives two masked moves: one into `best` and one into `bestAt`. At the end it reduces `best` to the least distance, rebuilds a mask of the lanes equal to it, and takes the least `bestAt` under that mask. That last step is how it keeps the first of equal distances.

The costs are the cross-lane permute, the compare-then-two-moves update, and the single `best` register that every pass depends on. My idea is to make each lane's distance and position one 64-bit key, with the distance in the high half and the position in the low half. The signed least key is then the nearest codeword, and equal distances fall back to the lower position. That gives the same first-of-equals rule as now, with one min doing all the work. `_mm512_mask_min_epi64` under the `pos < end` mask replaces the compare and both moves. The lanes are already 64-bit, so there is no permute. I shift the folded sum left by 32, which leaves the low half zero, and OR in the position. I put that in a small helper, `codeKeys8`.

With the update now a single instruction, I split the sixteen into two accumulators, `best0` and `best1`, with positions `pos0` and `pos1` eight apart. Their chains are independent, and only at the end do I take the min of the two and reduce. I could have kept the two 32-bit vectors and simply dropped the permute, but that still needs two masked moves per pass and still needs the tie-breaking pass at the end. The key approach removes both.

The sentinel is `1 << 62`, which reads as distance 2^30 in the high half, the same "never wins" threshold the old `1 << 30` gave. Afterwards I test `least >> 32` against 2^30 and return -1 when nothing qualified. Otherwise I return the low 32 bits. The empty-range early return stays. This depends on positions being non-negative and fitting in 32 bits, and on distances staying below 2^30 so that real codes beat the sentinel. The old code leaned on the same bound, but I should probably confirm what the codebook range guarantees. Rows past `end` are still loaded and then masked out, as before, so the padding requirement on `codes` does not change.

For `searchKernels`, I want to resolve the table once into a function-local static `std::array` indexed by the requested path. For each path it holds the table of `usableVectorPath` of that path, stepping down while the build lacks it, and falling back to scalar at index 0. The fallback is the same as today's loop. Static initialisation is thread-safe, and it needs `<array>`. Indexing by `path` directly assumes callers pass a value below `kVectorPathCount`, which the old array bound already assumed.

A test should compare the AVX-512 kernel with the scalar one across random codebooks, rows and ranges, with `begin` not aligned and `end - begin` not a multiple of sixteen. It should include exact ties, where the lowest index must win, and ties that land in different accumulators or positions. It should also check that an empty range returns -1. For `searchKernels`, every path should return the expected fallback table, and the same reference on repeated calls.